The test fixtures duplicate the same log-scanning loop for checking whether the log holds a line of a given level ending in a message, and a near copy for lines containing text. Consolidate this matching so fixtures share one definition and cannot drift apart.

In this fixture, Logged reads log.txt through TempDir::read, wraps it in an istringstream, and walks it line by line. It looks for the tag built from a space, the level number, a space and "LUMOR ", and then checks that the line ends with message, guarding that the line is at least as long as message first. The emulator test fixture carries the same loop for its own Logged, plus a variant that requires the tag and only requires the text to appear somewhere in the line. Copies like these drift quietly, for example if the tag format ever changes. So I am moving the matching into shared helpers in common/log_lines.h, taking the raw log text, the level and the message. Each Logged becomes a one-line call.

I keep the exact semantics: the tag match must stay substring-based, and the suffix check must keep the length guard so a message longer than the line does not match. CountLogged in the emulator fixture still parses the log itself and probably deserves a look later. A test of the helpers should pin down the level tag, the suffix versus contains behaviour, and a message longer than the line.